The book wizard can only draw pages with installed fonts. Users want to pick a font file of their own that isn't installed and have both the first-page preview and the finished book drawn with it. A file that isn't a font should be refused, and the current font kept.

Today PagePreview::FaceFor takes only the LogFont description. It keeps the made Font and rebuilds it when fontDescription_ differs from the one passed in. Once BookSettings carries a fontFile beside fontSpec, and MakeFont takes both, the preview has to follow the file as well. Otherwise picking a file, or clearing it when 设置 chooses an installed font, leaves the cached face untouched. I'll have FaceFor take the whole BookSettings and remember fontFile_ next to fontDescription_. The face is rebuilt when either one changes. I'm passing the settings rather than adding a second parameter so ShowPage simply hands over what it has. An empty string means no file, so a default-constructed fontFile_ already matches the installed-font case.

Beyond this file, the header needs the new member. OnMakeBook and CStep3's checks need to call MakeFont with the file too. The wizard needs the chooser button. A test should show that choosing a file changes the preview page and reaches CopyInto. It should also show that a non-font file raises a warning naming the path and keeps the old file, and that 设置 empties fontFile again.